On rotating disks without a track buffer, the reported turn time and rpm come from the spread of waits over the wider ranges. That estimate runs a little long, because the host's own wake-up after a longer wait gets folded into it. The narrowest ranges on such disks give a cleaner measure: each read waits almost exactly one whole turn for the sector after the last. When that evidence is clear, the model should take the turn from it. The description and JSON output should say which way the turn was measured, so readers know how far to trust it.

Today `is_rotating` gets the turn in one way only. `find_turn` takes the plateau of random rows whose waits spread evenly over a turn and returns that turn. It also returns the narrowest row it relied on. That value drives `turn_ms`, `measured_rpm` and `shown_rpm`, and the plateau gives the turn rows, byte range and read count. `find_buffer` runs only at the end, after all of those are set. This is fine for a buffered disk. Without a buffer, the spread picks up the host's slower wake-up after long waits, so the turn reads slightly long and the rpm slightly low. That matters most when the rpm is close to the edge of rounding to a usual speed.

On a disk with no buffer, a read of the sector after the last waits a whole turn from the end of the previous read. Host time before and after each read cancels out of that wait. So the narrow rows have a tight distribution centred on the true turn. I want a second estimator that runs only when `find_buffer` has concluded `buffer_none`. That means `find_buffer` has to run before the turn is chosen. Before moving it, I need to check that it reads nothing that is set later in `is_rotating`, such as `turn_ms`. Its arguments are only the rows, the plateau and `narrowest`, but it also receives `model`.

The new helper takes only rows narrower than `narrowest_told`. Each row must be trusted and timed, with at least `turn_least_reads` reads. Its interquartile range must be within a small share of its median, and its median must lie within a looser share of the spread turn. I set those shares at 5% and 15%. The 15% check stops a tight cluster at some unrelated time from being taken for a turn. I also require at least two such rows, because one row could be a window that happens to match. The result is the median of the row medians. The rows are sorted by bytes so that the reported range runs narrowest to widest. If nothing qualifies, the code falls back to the spread turn and the plateau rows, so buffered disks behave as they do now.

I considered simply correcting the spread estimate for host overhead. The overhead is not constant, though; it grows with the wait. The whole-turn reads avoid the problem rather than modelling it, so I prefer them. The basis sentence still describes the plateau and should keep the spread turn, since that is what it describes. The turn and rpm lines describe whichever estimate was chosen.

Other parts have to change with it. `device_model` needs a `turn_whole` flag. `describe_device_model` should say "from the median of N reads over … each a whole turn's wait for the sector after the last" when the flag is set, and keep the spread wording otherwise. The shared range text should be built once for both cases. The JSON output gains a `turn_from` field set to "whole turns" or "spread".

For tests, the synthetic no-buffer disk should model narrow rows as a near-whole-turn wait with a small spread. The test should then check that the 7100 rpm case still reports the right turn and still rounds to 7200. It should also pin that buffered cases keep the spread path and wording, and that a single qualifying row does not switch the estimate.